The PWM editor's test fixture builds its own harness by hand. It holds a SimulatedDevices member and an AppServices member, plus reference aliases for the clock, prompts and recorded lines, and a sim() accessor. Other test code repeats the same setup. The mixed-sample helper also lives in this fixture header, so the standalone transfer runner copies its loop inline instead of sharing it. I want the fixture to get its devices and services from the harness's shared simulated program. Tests should reach the clock, the simulator client, the prompts and the lines under the same names everywhere, and the sample helper should be reusable outside the fixture.

EditorFixture currently derives only from ::testing::Test. It keeps a qvtest::SimulatedDevices `devices` and a qvtest::AppServices `app_` constructed with kStartTime. It exposes `manualClock`, `prompts` and `lines` as references into `app_`, and `sim()` forwards to `devices.control()`. MixedSamples is defined here too, which is why the RunTransfers program rebuilds the same `(i * 37 + 11) % 256` loop rather than calling it. That tool does not want the whole editor fixture.

I'll have EditorFixture also inherit, protected, from qvtest::SimulatedProgram and construct that base with kStartTime. I'll drop the `devices` and `app_` members and the alias references. The remaining code still says `app_.clock.SetAutoAdvance(1)` and `app_.HasLine`, so the base probably exposes `app_` along with `clock`, `sim` and `prompts`; that needs a check. Inheriting rather than holding a member lets tests write `sim.request_clear(location)` and `clock.Advance(5)` directly, with no wrappers to keep in sync.

Member order matters here. The comment on `wyndle_` says it is bound once devices has pointed QVLIB_D2XX at the simulator. Base classes are constructed before members, so moving the devices into a base keeps that order. Every test that calls `sim()` or `manualClock` must switch to `sim.` and `clock`. MixedSamples moves into the shared sample helper header in namespace pwmtest, with `<cstddef>` added there. RunTransfers then calls pwmtest::MixedSamples(layout::kMaxSamples). Its sequence stays exactly the same, so tests that compare against it are unaffected. The header comment should say the fixture runs on the harness's simulated program. The existing tests, such as the repaint timing at 5 ms per sample and the no-identification reset count, should pass unchanged apart from the renames.